When an Ogg Vorbis or Opus input is shorter than the split length, it comes out as a single piece that is left exactly as the segment writer produced it. That file has no end of stream, and an Opus file starts at its pre-skip instead of at zero. The result is a malformed file with a wrong length. Such a whole piece should end its stream, start at 0, and keep the input's tags without gaining a title or track of its own.

Right now the PieceTagging constructor decides whether the pieces carry anything of their own. That means more than one piece, a picture or picture comment, or a planned title, tags, or count above one. If none of these apply, it sets m_next to m_pieces.size(), so nextRun never touches the file. For stream-tagged formats that is the problem: the tag run's page copy is what gives the last page its end flag and resets the start, so skipping it leaves the segment writer's flaws. Rather than build a separate fixer, I set a m_repairOnly flag when nothing is owned but m_format->streamTags holds. The run then goes ahead with an empty PieceTagValues, so no title or track is added, and whatever removedKeys returns for empty values still needs a look.

The page copy currently rejects any page flagged as ending the stream, and the converter's own whole file has exactly such a last page. So CopyAudioPages has to accept one end-of-stream page and reject any page after it. Tests should cover both cases. A short Ogg and a short Opus split should give one piece whose length reads back from the file, with its duration matching the input and its title and album kept but no track. A whole Vorbis file should also go through the tag run byte for byte.